The Settings tab of the wizard lets a user pick only DVD, SVCD, VCD or a custom size. There is no way to ask for a modern file meant for computers, phones and televisions, such as HD 720p or HD 1080p as MP4. The list should offer these sizes for screens after the existing disc types, which keep their places because saved templates remember the chosen position. The output path should follow the choice in both directions: picking an MP4 size gives an MP4 path, and browsing to an MP4 file picks a screen size. A disc type should likewise go with an MPEG path.

Today the format page's disc combo is filled from a fixed list of four strings, "DVD", "SVCD", "VCD" and "Custom". Its index is what COutputFormat::SetDisc clamps between kDvd and kCustom, and Width and Height switch on it. Screen output already exists in COutputFormat as ScreenWidth, ScreenHeight and ScreenRate, but the page has no entry that reaches it. The path and the combo also know nothing of each other. Someone who types an MP4 name while a disc type is selected gets no matching format.

I want the combo and COutputFormat to read the same source, a format table whose rows are listed in page order. The page should fill its combo by looping over CFormatTable::PageCount() and AtPage(page)->label, and COutputFormat should look up its row by page instead of switching. I could simply append two more hard-coded strings, but then the labels, sizes and the clamp bound would drift apart across files. The table keeps the positions for DVD through Custom the same, so templates that stored an index still mean the same thing. The EDisc enum stays as the names for the first four positions. The tooltip also needs a clause about MP4 files.

Two-way syncing with the folder tab needs two hooks on the page. The first is a signal, FormatChosen, emitted with IsScreenFormat() when the index changes, so the folder tab can change the extension. The second is FitToPath(path), which uses COutputFormat::IsMp4Path to decide whether the path is for screens. If the path kind already matches the current format, it leaves the combo alone. That check matters: an AVI path with SVCD selected must keep SVCD. Otherwise it moves to CFormatTable::DefaultScreen().page for an MP4 path, or to kDvd for an MPEG one. IsScreenFormat has to cope with a null row from AtPage. The folder tab still needs a look to connect the signal, swap the extension between mp4 and mpg while leaving avi alone, and call FitToPath after browsing. I also need accessors for the lists and fields so the tests can reach them.

An end-to-end test should select "HD 1080p (MP4)" and assert it sits at index 4 or later. It should then check that the path becomes tmpl.mp4 and that the size fields show 1920 by 1080 and are disabled. The syncing cases are: SVCD turns the path to .mpg; browsing an .avi keeps SVCD; browsing a .MOV (uppercase) selects HD 720p; browsing an .mpg selects DVD. The test should finish with a real 720p render and probe the file for h264 at 1280x720, bt709, and AAC at 48 kHz.